Drawing one image onto another is slower than it should be when the drawn area is made of many narrow rows, such as the 8-pixel-wide window-frame tiles. Each row currently decides again whether it is a short or long run, even though every row in one draw has the same width. I want drawTo to copy rows faster in this case while giving exactly the same pixels as today. That must hold for top-down and bottom-up storage on either side, with clipping, and for the key-skipping and per-pixel paths.

Today drawTo clips the rectangle and takes a start address in each image from row(dy0) + dx0 and row(sy) + sx. It then walks the rows by adding r times a signed step, which is negative for a bottom-up image. In the Copy case every row calls PixelRows::copy, and copy tests count against kShortRun on each call. All rows in one draw share the same length, so that test always gives the same answer. For narrow tiles with many rows, the repeated branch and the generic short path are probably a real part of the cost.

I plan to split copy into copyLong, a plain memcpy, and copyShort, the inline path with an exact 8-pixel case. drawTo will choose one of them once, based on length > kShortRun, and run a loop that calls only that one. copy stays as a wrapper that picks between the two, so its other callers keep the same behaviour; they should still get a quick check. I will also stop stepping pointers. Each image will keep a row offset, starting at index(dx0, dy0) and index(sx, sy) and moved by toStep or fromStep after each row. That offset is added to pixels_ only to copy a row that lies inside the image. The SkipKey and PerPixel loops get the same offset stepping. The rule for drawing an image onto itself, RowRule{}, stays as it is.

Edge cases to watch: 8 sits inside the range count >= 4, so the new special case has to come before the general 16-byte loop. A length exactly equal to kShortRun still goes to copyShort. Lengths under 4 still copy pixel by pixel. Tests should compare drawTo output with a plain per-pixel reference for widths 1, 3, 4, 8, kShortRun and kShortRun + 1. Each should run with every mix of top-down and bottom-up source and target, and with clipping on all edges. They should also cover the color-key and per-pixel rules.